When an adviser prints address labels from the result window, each selected person gets a label, even when two people of one household live at the same address. A couple then receives two mails. The window has a switch, FOYER, meaning "one mail per household". When it is on, the label printing should give two persons of a household at one address a single label addressed to both, for example "Monsieur et Madame DUPONT". Persons at different addresses, or whose partner was not selected, keep their own label. Letters should follow the same switch.

Today OnPrintLabels reads the label addresses of the selected persons with ReadLabelAddresses and prints them as they are. It never consults the FOYER switch, so every person yields a label. Building the checked layout from the eight fields (MHAUTE, MGAUCHE, ESPV, ESPH, HAUTEUR, LARGEUR, NBETIH, NBETIV) is inlined in the handler. The letter production also needs the switch, and probably the layout, from outside this anonymous namespace.

I make the address vector non-const. When the switch is on, I replace it with the output of OneLabelPerHousehold, which comes from a new label_households header and takes the project data plus the addresses. The switch reading becomes a public OneMailPerHousehold(window), a field compare against "1". The layout check moves into a public WindowLabelLayout(window), so the letters code can reuse both rather than duplicate field names. The header declares them and now includes label_sheet.h for LayoutCheck. Its comment mentions the FOYER behaviour. I keep the merge after reading and before the empty check. An empty selection still gives the same refusal, and merging never empties a non-empty list. I don't write the merge inline in the handler because the household logic is needed by letters too, and it belongs with the label-address data.

The edge cases are the ones the tests should pin down. Two persons of one household at one address become "Monsieur et Madame DUPONT" with the household address. Same address but different surnames gives "Madame Anne DUPONT et Monsieur Paul MARTIN". Two addresses keep separate labels. A partner who is not selected leaves a single label. Order follows the first person encountered. The letters test should check that the switch off gives six letters and the switch on gives four, with the 0000M and 0000A values for both persons. INTERFA should keep the first person's values, and the progress total should count letters.